When a project file is read, a field's default value goes through no check at all. The table designer refuses a typed default value that holds special characters, but a file can bring one in unchecked. Every door that reads a project file should refuse such a default value the same way the designer does, and the message should name the value, field, table and module.

Today the table designer's AddOrUpdate trims the typed default value itself and calls HasSpecialCharacters inline. The read-time name checks documented in this header cover project, database, theme, table, field and page names, but not default values. So a file can carry a default value the designer would never accept. I'll move the designer's rule into a shared RefuseDefaultValue that returns why a value is refused, or an empty string when it is taken. AddOrUpdate then calls it instead of its own inline check, so the two paths can't drift apart. The read check calls it too, and reports the refusal with DefaultText naming value, field, table and module. The header comment here gains a mention of the default value next to the field's rules.

The edge cases are leading or trailing blanks, which are trimmed before the test, and an empty default value, which has no special character and should pass. A test should read a file whose field default holds a special character and expect the first refusal to read "the default value "..." of field ...". It should also check that a clean value passes and that the designer still shows its message.